For strained defect models in a whole-image run, each slice's strain terms are computed for the entire image in one parallel pass. The propagation pass then reads them back much later, after they have left cache. We want each image row's terms computed close to where that row is carried, on the same thread. Results must stay exactly the same, so large-image runs avoid this memory traffic.

Today `run_condition` calls `field->fill_slice` for every slice that is not replayed. That writes the whole slice's strain terms into `s_g_r`. Then `propagate_rows` hands the rows to the engine. On a large image, the terms written early are evicted before the engine reads them. The edge model's fill already works row by row inside its own parallel loop, so the work can be split per row. I will make the field return a per-row filler, a `RowFill` from `rows_of_slice`. The engine calls it at the top of each row in its parallel loop, in `propagate_slice` with the new optional `fill` argument. Each row's terms are then produced on the thread that consumes them.

I only take this path when the engine checks strain itself (`by_engine`), when the run covers the whole image (`rows.first == 1 && rows.last == st.n_pixel_y`), and when the field says `fills_rows()`. Split runs keep the restricted-row path through `propagate_rows`. Fields that need the whole slice, such as the circular loop's maps wrapped by `SliceOutputs`, decline. An empty `fill` falls back to the existing `fill_slice` plus check, so nothing changes elsewhere. Replay skips filling as before. Since the terms are now filled during propagation, the strain and finiteness checks after propagation must stay in place. A test should fill rows in reverse order and compare bit-for-bit with `fill_slice`, for both the Stroh and isotropic fields.